The descriptor code keeps several private copies of the same facts. One is which descriptor kinds are written with an exponent width (w.dEe). Another is the plus-sign, scale-factor and decimal-comma modes in force. Exact-sample derivation, simplified derivation and sample rendering each hold or rebuild their own version. These copies can drift apart, and then a descriptor is derived one way and rendered another. I want one shared answer for each question. Deriving a descriptor from a typed sample should give exactly the results it gives today.

In the exact-sample derivation file, a local HasExponentPart decides whether a kind is one of KIND_EWDE, KIND_ENWDE, KIND_ESWDE or KIND_GWDE. DeriveExponentForm uses it to keep the exponent digit count even when it equals kDefaultExponentDigits. DeriveGeneralFixedForm uses it to decide whether to write the exponent width. The simplified-derivation file has its own HasExponentPart listing the same four kinds. A third file has HasExponentWidth, which also counts the widthless KIND_E, KIND_EN and KIND_ES, and it feeds a DefaultWidths table. That is three answers to two related questions, kept in step by hand.

The modes are duplicated as well. CDescriptor reads m_bComma for the decimal comma and m_nScale for the scale factor. It builds an SExactModes through ExactModes() to pass to PrintsSample. The renderer carries nPlus, nScale and nComma as separate fields. The plan is for CDescriptor to hold one SNumberModes in m_modes, used for rendering and exact printing alike. So in this file I read the comma from m_modes.nComma and the scale through Scale(). DeriveExact then passes a reference to m_modes straight to PrintsSample, and PrintsSample's parameter becomes const SNumberModes&. I would rather make the one struct the owner than keep the old members and sync them, since syncing is exactly the drift I am removing.

For the kind question I replace the local HasExponentPart with the shared IsWrittenWithExponent. The renderer's ReadWidths also uses it, to decide whether the parsed nE counts. I keep it distinct from the default-width question that HasExponentWidth answered. The widthless forms get their exponent digits from DefaultWidths. They must not count as written with an exponent here. Otherwise the widthless G check in DeriveGeneralFixedForm breaks: for KIND_G it returns early when w is 15, d is 7 and no exponent width is wanted. I still need to confirm that IsWrittenWithExponent covers exactly the four w.dEe kinds and no widthless one. I should check this first, because a wider set would silently change derived text.

A few details need care. nComma is an int where m_bComma was a bool, so the test stays a plain nonzero check. After DC, the comma-to-point swap in DeriveExact must still apply only to real families. The renderer casts modes.nScale to int, so nScale is probably wider than int. Scale() should return it so that std::to_string(-Scale()) builds the same "E-k" suffix for F under a scale factor. In DeriveExponentForm, the FAMILY_DOUBLE refusal when e is above zero depends on the same condition. A D sample carrying an explicit exponent letter must still be refused.

Other code has to follow. The simplified derivation switches to m_modes.nComma in DeriveSimplified and to IsWrittenWithExponent in DeriveExponent too. Every remaining reader of m_bComma, m_nScale and ExactModes() has to move to m_modes. That includes wherever DC, SP or a kP descriptor changes the modes. I also need to look at whoever called the old ExactModes().

Tests should pin down the derived text, not the plumbing. After DC, a sample typed with a comma should derive the same real descriptor as with a point. Under a scale factor, F samples should still match their value. A widthless G sample at 15 and 7 should keep its bare text. An EwdEe descriptor should keep its exponent width even at the default digit count. A D-family sample showing an exponent width should be refused. Minimal-width descriptors such as I0 and F0.3 should keep their own text when they print the sample.